The benchmarks' shared memory support only reports peak resident memory. Measuring how many bytes the heap currently hands out is done privately inside one layout benchmark, so other benchmarks, such as the PDF export one, cannot report it the same way. I want both memory figures to come from one shared support header that every benchmark can use, with results that stay the same.

Right now the layout benchmark defines its own heapBytesInUse. On glibc it calls mallinfo2 and adds uordblks and hblkhd. Elsewhere it returns 0, since the C library cannot tell. It pulls in malloc.h under a __GLIBC__ guard, while peakResidentMiB comes from the shared peak_memory.h. Keeping the heap probe local means any other benchmark that wants it would have to copy the platform guard. I'd rather move the function next to peakResidentMiB in bench. Because that header then covers process memory in general, not only the peak, I'm renaming it process_memory.h instead of adding a second header.

In this file I delete the local function and the malloc.h include, switch the include, and bring bench::heapBytesInUse in with a using-declaration, so the call sites stay unchanged. The PDF print benchmark includes the old header name and has to follow the rename, and every other includer of peak_memory.h needs a look too. The behaviour has to carry over exactly. On glibc the value is still uordblks plus hblkhd as a double, and on other libraries it is still 0.0. A quick check should confirm that the heap figure rises after a large allocation on glibc and reads 0 elsewhere, and that the peak figures match earlier runs.